The source doesn't follow one formatting style. Some files put class braces on their own line and others don't. Constructor initializer lists use leading commas in some places and trailing commas in others. Single-statement functions are sometimes on one line, and some lines are wrapped well before the column limit. I want the whole tree brought into one consistent style without changing any behaviour, so that future diffs show only real edits.

In this file there are three spots to fix. There is a doubled blank line between the include groups. The Form2 constructor passes the CanvasWindow layout over three short lines, with m_record introduced by a leading comma. The theory string in describeCurve breaks before .arg even though it would fit after an assignment break. Other files show the pattern: class braces sit on the same line as the class name. Trailing comments are aligned, with one space before "//" on the longest line. One-line function bodies are expanded, as in theoreticalProbability and refusal. The CanvasWindow constructor's initializer list is now packed onto one line. The target looks like a long column limit with trailing-comma initializer lists.

I'll apply that style mechanically rather than hand-editing only the worst offenders, so every file agrees. The risky part is making sure nothing but whitespace and line breaks moves. The QRect and QLine coordinates, the pictureFirstInTabOrder flag, the string literals and the argument order must stay byte-identical. There is no new logic to test. The check is that the build is unchanged and the graph window still opens with the same geometry and accessible description.